Chat messages cannot travel through the network message blocks yet. A player typing a line of chat has no way to have it encoded, sent, and read back on the other nodes with its sender and text intact. We want NET_MSG_CHAT to round-trip through the encoder and decoder like the other message codes, carrying its text. Multiplayer chat depends on this.

The round-trip test covers node count, player name, player quit, announce and others. Each case lists a message and the exact bytes expected at given offsets: the code as a little-endian word at 0, the name at 4, the sender number at 16. After decoding, the test checks sender, node and the announce-only fields. The message struct has no text field, and no code carries free text. So I am adding a text field to the message struct and teaching the writer and reader to put it at offset 24. The new chat code is numbered 41. It reuses the existing header layout rather than a new block format, so the name and sender stay where readers already look for them.

The test gets a chat case from "ALPHA", sender 2, text "hello". The byte table pins code 41, the name, the sender at 16, and the text bytes at 24. I also want EXPECT_STREQ on text for every case, which means messages that were built without text must decode to an empty string, not leftover data. That requires the reader to zero or terminate the field every time. I still need to check how a text at the full field length is terminated or truncated.